Several files give file-local helpers and constants generic names. Examples are a preview control id in the colour dialog, a preview dialog id in the skin preview dialog, a clamp helper and a language-text fallback helper. These names read ambiguously across the codebase and make searches noisy. Rename them so each says what it refers to, with no change in behaviour.

In the colour dialog, the anonymous-namespace constant kPreviewId holds 1456. OnInitDialog passes it to bind for m_preview. The skin preview dialog has its own kPreviewDialogId with the value 2042. Both names are locally correct, but a search for "Preview" ids turns up both. It is also unclear which preview each one means. I rename this one to kColorPreviewId and the skin dialog's to kSkinPreviewDialogId. For the same reason, Clamp255 becomes ClampToByte and TextOrEmpty becomes LanguageTextOrEmpty.

This is only a rename. The values, the bind calls and the flags all stay as they are. Each name lives in an anonymous namespace, so the only uses to update are inside the same file. The compiler will catch any use I miss. I still need to grep each file for leftover spellings. No behaviour test is needed. A clean build with the dialogs binding the same control ids is enough.